The form colours (the locked grey, the focused cyan, the plain white field, the computed green) are written out again in several GUI files: the heading grid, form sheets, option buttons, the table palette and field highlighting. They should come from one place so every form looks alike and a change happens once.

Right now the heading grid keeps its own file-local LockedGrey of 0xC0,0xC0,0xC0 and sets it as the QPalette::Base of the small-font grid. The same grey also lives as a file-local Grey used by setGreyBackground in another form file, as a static grey() on GreyOptionButton, and as the return of TablePalette::locked(). The focused and plain-field colours are repeated in field_conventions and TablePalette as well. Nothing in the code keeps these copies in step, so one could drift away from the others. I'll add a small shared form_colours header with a FormColours namespace offering grey(), focused(), field() and computed(). TablePalette already wraps its colours in inline functions, but it is a table-specific namespace, and having widgets depend on it would look odd. A neutral widgets header fits better.

In this file the change is small: include the new header, drop LockedGrey, and set Base from FormColours::grey(). The other places switch over too, and GreyOptionButton::grey() goes away, so I should probably search for any caller still using it. A test should check that each FormColours value matches the old literal (grey 0xC0 on all three channels, cyan 0,255,255, white, green 0,255,0), so that nothing changes on screen.